The element-wise equality check in CompareExecutor runs slower than it should on large arrays. It gathers its per-block "any difference" result in a form the compiler does not vectorise well with the base instruction set. The comparison should run as fast as the other element scans, with exactly the same results.

Today CompareExecutor walks the arrays in blocks of 256 elements. For each block it ORs `unsigned(!(a[i] == b[i]))` into an `unsigned` accumulator and returns false as soon as a block has any difference. For doubles or narrow integers, the comparison mask has to be narrowed or widened into a 32-bit unsigned. That conversion is what keeps the loop from vectorising cheaply with the base instruction set. The validation scans had the same problem, and they now keep a "seen" flag of the element's own type and update it with a select. `rule::FlagOf<T>` in arrays/rules.h names that type, so I include that header and reuse it here instead of inventing a second scheme.

The block structure and the early return stay as they are. I keep `!(a[i] == b[i])`, so NaN elements still count as differing. A test should pin that down, along with equal arrays, a single difference in the last partial block, and integer types of several widths.